Two test rigs, the fake-engine fixture and the emulator rig, each build a completion callback that copies every field of the driver result into the test's outcome record by hand. The copying is duplicated line for line, so any new result field has to be added in both places and the copies can drift apart. I want one shared way to capture a result, with the behaviour unchanged.

Today `EngineFakeRig::Catch` and `EmulatorRig::Catch` each return a lambda that bumps `calls` and copies `mode`, `code`, `word1`, `word2`, `image`, the `tail` and `received` byte views, and the current tick into `outcome_`. The bodies match exactly, and the only thing that depends on the rig is where the tick comes from (`clock_.TickCount()`). I am moving that body into an inline free function that sits next to `Outcome`. It takes the outcome, the result and the tick, so it needs no rig member and each rig keeps its own clock. Each `Catch` then becomes a one-line lambda. I rule out a shared base class: the two rigs differ in shape, and one is a gtest fixture. The emulator rig's file probably has to include this header, and that still needs checking.

What each rig does on its own stays where it is. `EmulatorRig::Catch` still resets `outcome_` before it returns the closure, and the fixture's `Catch` does not. The helper only increments `calls` and never clears it, which matches today's code. The byte views are still copied element by element from `Data()` to `Data() + Length()`, so a zero-length view still gives an empty vector. The existing tests should pass without any change. They should still check that a second completion raises `calls` and overwrites the other fields.